When a ride OVL build runs and the output folder below the ride data folder is a directory link, the build follows the link and writes the OVL pair somewhere else, outside the data folder the user chose. The same can happen with a link whose name matches the output folder's name only up to case. Such a folder should be refused before anything is created or written, and the user should get a clear message in German or English naming the folder. A data folder that is itself reached through the user's own link must keep working.

Right now the ride file builds the full output path, data folder plus BahnInternName, and passes that single string to ovl::AusgabeordnerBereit along with one callback. That callback shows message 470 when the folder can't be prepared. Because the shared helper only gets the joined path, it can't tell the part the user chose, the data folder, from the part the build controls, the name below it. It therefore can't check whether the last component is a real folder. The shared helper is getting a new signature that takes the data folder and the name separately, plus a second callback for the link case. It checks plattform::OrdnerDarunterEcht before making anything, and uses IstVerknuepfung to choose which message to show.

So the local wrapper should take the name instead of the joined folder. It should read BahnDatenOrdner from the options and pass the data folder and name through. Both callbacks can share one small lambda that shows a given message number with the `<Ordner>` placeholder set to data folder plus name: 470 as before, and 471 for the link. Computing and checking the path once in the shared place is better than adding a separate check in each caller. The cars file gets the same treatment with its own numbers, and flatrides get the same treatment too. The track file has its own path, so it uses a direct check with message 330. The caller in BahnOVLsErstellenAuslagerung now passes bahn.BahnInternName. The `ordner` local stays, because it is still used to build common and unique.

A test should put a directory symlink at the output folder's name, and also at a name that differs only in case. It should check that the build returns 0 in both languages, that the messages are exactly the 471 texts, that the link target stays empty, that no Temp folder is created, and that the slot files are closed. It should also point the data folder through a user link and confirm the build succeeds into a real folder below it.